When the second-inheritance (二次相続) study is opened from a calculation sheet whose family it cannot model, it quietly uses that sheet anyway, so the figures can be wrong. It should tell the user why the family doesn't fit and let them choose whether to open the study on its own instead. It should also show, above the results, whose family the figures are for.

Today takeCase simply takes fromSheet(sheet) as a StudyInput. It keeps the spouse's assets, the years and the second law from the form, sets firstLaw's index from the law edition, and pushes the input into m_form. Nothing checks whether the sheet's family is one the study can handle, so a case it cannot follow still produces figures. Once fromSheet reports a refusal alongside the input, I will ask with a Yes/No QMessageBox, defaulting to Yes, that gives refusalReason. On No, I close the window. On Yes, I put the form into standalone mode with that refusal and activate the window, leaving the input untouched. I prefer asking over silently clamping the input, because guessing at a family would be worse than saying so.

The results panel then needs a note label above the figure rows, which shifts every row down by one. showResults fills it from m_form.note() and hides it when the note is empty. On the normal path I mark the form as fromSheet before setInput. Tests should check that a refused sheet never reaches setInput, and that the note shows after Yes and stays hidden for a plain sheet case.